Live input (capturing from a sound card or from the sound server's monitor) has no tests. Nothing checks how an input name becomes a device and a server source, how a channel pair such as "1,2" is read or refused, which rate and channel count are chosen, whether a refused --rate is silently replaced, or that only real recordings reach the meters. Cover these paths. At the same time, keep the audio test suite quick and self-contained: drop checks that run in real time, need sox installed, or repeat what other tests already pin down.

This test file currently covers only the wave device layer: listing and binding devices, the latency table with its four-frame granule, input pre-roll silence, busy versus failed devices, and the driver thread. The input side built on that layer has no coverage. That side covers mapping "monitor" to a PCM name, finding the sound server source, parsing a channel pair, choosing a format, and the capture loop. I plan to test each of these here, against the same scripted driver, rather than in a separate fixture.

I also want to cut weight. The silent-device test opens the "silent" device for output and input and pushes five blocks through each in real time. It costs wall-clock time, and its rate check only probes one refused rate. The test where a device fails while playing loops up to a thousand transfers. The busy/failed table test already shows that only a failed device ends transfers, so I will drop the looping test. I will trim the latency table to the rows that still say something new: one ordinary latency, 0.03 and 0.02, the below-granule and negative cases, and the mono 24-bit row. I will also drop the buffer-size and "Silent" name asserts from the listing test, since the table pins buffer size. The other suites get the same treatment: no sox popen, no dialog-busy or frozen-engine asides, and one WAV test for the canonical file instead of two.

For names, "monitor" should become "pulse:DEVICE=@DEFAULT_MONITOR@", and a hardware name should pass through unchanged. For the server source, bare "pulse" means the default source. "pulse:DEVICE=x,FALLBACK=y" yields x alone, and "pulse:mic" yields mic. Non-pulse names such as "hw:1,0" or "jack" yield an empty string. For pairs, "1,2", "3,4" and the reversed "2,1" are accepted. Zero, a lone number, a trailing comma, letters and 65 are refused. A refusal leaves the outputs meaningless, so I only compare them when a pair was accepted. Picking channels 3 and 4 from four interleaved channels must give 3,4,13,14.

Format choice is the part most likely to drift, so I use a table. The scripted driver accepts either anything or one rate or channel count. The table checks that 48000 comes before 44100 and stereo before mono. It checks that four channels are opened only when the pair lies beyond the second. A device that probably offers only eight channels must refuse the 3,4 request. A requested 96000 must fail outright on a device that takes 44100, with no fallback. A request for 8000 must fail rather than probe below 11 kHz. Each failure must leave an error message. Each success must set the buffer to rate/50 rounded down to four frames, which matches the 0.02 latency. The metered channel count must be one for mono and two otherwise.

For capture, I feed four channels at a tiny latency. The sink records the first sample of each block and clears `running` after three blocks. The pre-roll silence must never reach it. The scripted driver fills recording n with bytes of value n, so the sink should see exactly 0x0101, 0x0202 and 0x0303, and the device must be closed afterwards.

Other changes follow from this. The shared test support needs a way to bind the scripted driver as input, and its script needs acceptRate and acceptChannels knobs. I will check that it already fills recordings by index. The includes gain the input headers and the tuple header.